The headers and sources no longer match the project's formatter. The floor-estimation settings and result structs hand-align their trailing comments in wide columns that the formatter does not produce. The decodingmodel constructor declaration is also split over two lines where one line fits. Other files in the tree have the same drift. Running the formatter therefore rewrites these files, and that noise mixes into unrelated changes. I want the code to be exactly what the formatter emits, so that later diffs carry only real edits. Behaviour must not change.

Today floorsettings and floorresult line up their trailing comments by hand. Each block picks a column and pads to it, whether or not the neighbouring lines carry a comment. Some examples: the binwidth, targetfraction, pilotframes, stratumerrors and stratumframes group, and the adaptshare to precision group under maxdecodes. In floorresult, lone commented lines such as log10tail, log10top and adapted are padded out to line up with comments several lines away. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that all have one, and it pads to the longest statement in that run.

So a line whose neighbours have no comment gets just the two-space gap. A run like stratumerrors and stratumframes pushes the whole run's comments out to fit the longest member. The decodingmodel constructor is split after the pattern parameter. The whole declaration probably fits within the column limit, so the formatter joins it onto one line.

I could wrap these blocks in formatter-off markers to keep the hand alignment. I could also loosen the comment-alignment option in the configuration. Both choices leave this file as an exception in a tree that is otherwise formatter-clean. The other files moving in the same pass point the same way: clusterresult, ledgersubject, cycleremoval, trappingclass, failurerecord and sharestate are all realigned, and some long calls and declarations are re-wrapped. So the sensible course is to accept the formatter's output everywhere, this header included, and not to special-case it.

The main risk in a pure reformat is touching something besides whitespace. Every default has to stay as it is: binwidth 0.5, targetfraction 0.2, pilotframes 64, stratumerrors 400, stratumframes 200000, maxdecodes 20000000, adaptshare 0.5, burnin 200, roundsteps 100, minrounds 10, precision 2.0. Every comment's wording has to stay as it is too. Those comments carry meaning, such as "NaN when not given" on ebn0, the log10 definitions of tail and top, and "decoder calls (frames decoded), all phases". The constructor's parameter list keeps the same types, names and order: decoder reference, sigma, pattern, threads. The members of each struct keep their order, so aggregate initialisation and field layout are unaffected.

Nothing else has to change to keep this file consistent. The definition of the decodingmodel constructor in its source file may have its own line breaks, and that file probably gets re-wrapped in the same pass, but that still needs a look. I should run the formatter over the whole tree rather than fix files by hand, so that the shown files and any others it touches end up in one consistent state.

As for checks: the build should produce the same objects apart from debug line information. The existing tests should pass unchanged, since no logic moves. The check that pins this down is the formatter itself. Run in check or dry-run mode over the tree afterwards, it should report no differences. That guards against the drift coming back. A whitespace-insensitive comparison of the old and new header should show no difference at all, which confirms that only spacing and line breaks changed.